The link and its main window arm timers using plain int ids, loose constants in the 50s next to raw literals such as 50, 58 or 59 in tests. Nothing stops a wrong or out-of-range number from reaching ArmTimer. The window's own timers are not listed alongside the link's either. I want timer ids to be a closed, typed set that the compiler checks. The link-connect test should check the timers it sees by name, not by number.

Right now ArmTimer takes an int. The link arms ids such as kTimerBusyLamp, kTimerStatus, kTimerProgress, kTimerPhase, kTimerSendLamp and kTimerReceiveLamp. This test checks the recorded timers against the bare numbers 50, 51, 54, 55, 58 and 59, so the meaning is lost. A renumbering would quietly break the test, and any int could be armed. I am replacing the constants with a scoped enum, TimerId, and keeping the same values. The values matter because they are bit numbers, 0..63, in the window's hand-over.

I prefer an enum class to a plain enum, which would still convert to int silently. The cost is an explicit static_cast<int> where a value is streamed into a failure message, as in the loop here. Everything that uses timer ids has to move together. That includes ILinkHost::ArmTimer, the m_fnOnTimer callbacks in the fixtures, the std::vector types returned by Timers() and the other tests' literal vectors. In this test, the front and back timers must still be BusyLamp, every recorded timer must come from the six the connect path arms, and SendLamp and ReceiveLamp must each appear at least once.